Two places read rows for on-screen lists: the record list windows and the calculation window's pick lists. Each builds its own query, so they have drifted apart. The pick lists always read the scenario database, even when a compound import is pending. They also differ on when the count is set if a read fails. Both should read rows the same way. That means the chosen columns in the chosen order, the rows up to a limit (zero for all), the count of all rows, and the same error report. The compound list should read the import database exactly once.

Today `RecordList::Rows` and `PickRows` in the calculation window each write their own reading. Each looks the table up in `dao::ScenarioLayout()`, raises a programming error when the table is unknown, and joins the layout's column names into a SELECT. Each runs a `COUNT(*)` and then the row query, and all of it sits inside `vb::Guard(table, "GetAll", ...)`. The two differ in ways that matter. `Rows` takes columns from `Columns(table_)` in their own order and always appends a LIMIT. `PickRows` takes the first N columns and adds a LIMIT only when the limit is positive. Only `Rows` clears `gblnImport` and switches to `gImportDatabase` for Compounds. Both also set `count` before the row query runs, though only `PickRows` zeroes it first, so a failure on the second query leaves a count but no rows.

I want one function in the record tables module that takes a `RecordTable`, an arbitrary list of column indices, a limit and a count out-parameter. Both callers become thin wrappers over it. `PickRows` builds the index list 0..N-1 and switches from a table-name string to a `RecordTable`. `Rows` collects its `ListColumn::field` values and probably passes its own limit plus one, so it can still tell that the list was cut. It then narrows the 64-bit count into its `int&`. The `const char* table` overloads go away, so any call site passing names must pass the enum instead.

For the import switch, I don't want to copy the inline `gblnImport` dance a third time. The compound records already decide which database a reading comes from, so I route through `Compounds::Source()` for the Compounds table. This assumes it consumes the flag the same way; I still need to check that. Every other table reads `gDatabase` and never touches the flag. This is the real behaviour change for pick lists: a pending import now shows up there too.

On failure, `count` is zeroed up front and assigned only after both queries succeed. A failed reading then gives a null recordset and a zero count, never a stale count. The error is still reported under the table's name with "GetAll" as the procedure. That matches what `AllRows` would report for the same table. A limit of zero or below means no LIMIT clause.

The tests need to pin several things down. For a mix of tables (Compounds, Environment, Run, Emission), the field count must equal the number of requested columns. Each field must hold the value of the layout column at that index, including a reversed order like {1, 0}. The count must equal `COUNT(*)` for the whole table. After `MoveLast`, `RecordCount` must be min(limit, all), or all rows when the limit is zero. Clearing `gDatabase` must give null, zero count, and a box for Emission/GetAll with error 91.

A separate test covers the import. It sets up an own compound and a second database holding two compounds, then raises `gblnImport`. The first compound list must see the two imported rows and the flag must be down. The next list must see the one own row. With the flag raised again, an Emission list must leave it raised. No message boxes may appear outside the deliberate failure.